The test that compares our PNG row filters with libpng's choices builds the libpng reference image inside the test body. It does this around a setjmp that is wrapped in a test assertion, and it creates vectors after that setjmp. If libpng ever reports an error, control jumps back over live objects, which is undefined behaviour. The write structs also leak on that path. I want the reference image produced in a way that is well defined when libpng fails: it should clean up and cause a plain test failure. The comparison itself must stay the same.

Right now RowsAreFilteredAsLibpngChooses does everything inline. It creates the png and info structs and calls setjmp from inside ASSERT_FALSE. It sets the write function, IHDR and PNG_ALL_FILTERS, writes the info, and then builds an rgba vector with toRgba. For each row it fills a fresh std::vector with 3 or 4 bytes per pixel and passes that to png_write_row. Only after all that does it finish with png_write_end and destroy the structs.

That setup has several problems. First, setjmp is only allowed in a few narrow expression contexts. Passing its result into the assertion macro's machinery is not one of them. Second, if libpng longjmps during a write, control returns into a frame where vectors were constructed after the setjmp. Their destructors are skipped, and that is undefined. Third, even if the return worked, the assertion just returns from the test, so png_destroy_write_struct never runs on the error path. The test frame also holds gtest's own state, which makes it a poor place for a jump target.

I'll move the libpng write into a small free function, writeWithLibpng. It takes the picture, the alpha flag and the output Buffer, and returns a bool. All the non-trivial locals are built before png_create_write_struct and the setjmp: the rgba buffer from toRgba, and one contiguous rows buffer holding width times height times channels bytes, filled pixel by pixel with std::copy_n. That needs the algorithm header. Nothing in this frame changes after setjmp except through pointers libpng already holds, since theirs is only written via the appendBytes callback. The setjmp sits directly as the condition of an if. On the error branch it destroys the write struct and returns false. I'll put a short comment on the function saying that nothing changing after setjmp lives in its frame, so the rule is kept later. I could have used volatile locals or a C-style error callback instead, but pulling the work into one plain function is simpler and keeps the test readable. As a side effect, the per-row vector allocations go away.

The normal path stays the same: same IHDR, same PNG_ALL_FILTERS, one png_write_row per row at offset y times width times channels, then png_write_end and png_destroy_write_struct, and return true. The index arithmetic uses size_t, so large products don't wrap in 32-bit math. The old code used uint32_t for those indices. The test then only needs ASSERT_TRUE on the helper's result before it reads the filter types out of theirs.

What the test pins down is still the same: for both the RGB and the RGBA picture at 97 by 64, the filter type of each of our encoded rows must match libpng's, computed with rowBytes of width times 3 or 4. The helper has to produce byte-for-byte the same stream the inline code did, because otherwise the expected filter list would shift. If libpng errors, the test should now fail cleanly through the false return instead of wandering into undefined behaviour.